Note timing and pitch for a melody row, along with the cap on how long a melody plays, are only available as part of the synthesizer. Code outside playback cannot work out how long or how high a note is without pulling in the audio synthesis side. These should come from the melody code itself.

Right now NoteDurationMs, NoteFrequency and kMaxMelodyMs are defined with SynthesizeMelody and declared in its header. NoteDurationMs turns a row's tempo into BPM, with a floor of 1 so it never divides by zero. A whole note is four beats, halved for each Duration step, with the step clamped to 0–5. The result is then scaled by the Duration2 specifier, clamped to 0–3, and rounded. NoteFrequency returns 0 for a note outside 1–12. Otherwise it takes a = 440 Hz, clamps the scale to 0–3 and doubles once per scale. None of this depends on PCM or sample rates, so it belongs with the melody model: next to MelodyFromIMelody, kMaxIMelodyRows and WriteMelodyFile.

I move the bodies unchanged into the melody source file, which needs <cmath> for std::pow and std::lround. The declarations and kMaxMelodyMs move into the melody header with their comments. The synth file keeps only kMelodySampleRate and SynthesizeMelody. It still uses kMaxMelodyMs, so its header or source probably has to include the melody header; that needs a check. Tests should fix the same numbers as before, for example note 10 at scale 0 giving 440, a rest giving 0, and dotted and triplet lengths. They should also confirm that clamping still applies.